The marker table's column headers are joined into one string in two separate places. One joins them with tabs for the written header, the other with spaces for the error message when an input header is wrong. The writer also keeps one string per column when it only ever needs one at a time. This duplication should be removed without changing the header text or the error text, and the struct that pairs each column with its header name should get a name that says what it holds.

Today `table_header` walks `kTableColumns`, joins each `header` with tabs and appends `kReplicatesColumn` when the run is adaptive. `read_association_rows` repeats the same loop with spaces to build its `InputError` text. The struct is called `TableColumnSpec`, but it holds nothing except the enum value and the header string. So I am renaming it `TableColumnName` in the header, and every use in the other file has to follow. I put the join behind one local helper that takes the separator, so both callers share it and the output text stays the same: no leading separator, and tab versus space as before.

In `write_rows`, the `fields[kTableColumnCount]` array is filled one slot per iteration and probably used right away, so a single `field` string is enough. I still need to check that nothing reads earlier slots after the loop. A test should pin down the exact header line for adaptive and non-adaptive runs, and the wording of the error message for a bad header.